Several test files each carry their own copy of small helpers: a snapshot of everything under a folder, and a sorted listing of a folder's names. These copies can drift apart. The tests should share one definition of each helper, so every test checks "nothing changed" and "these names exist" the same way.

This test file defines a local Snapshot in its anonymous namespace. It walks a root with a recursive directory iterator and records each item by relative path. For each item it keeps the mode from TempFolder::Mode. For a link it adds the link target, and for a regular file it adds the contents. The root itself goes in under the empty key. Other test files carry similar one-off helpers, such as a sorted name listing. The link-swap tests probably need the same Snapshot, so it makes sense to give it one home alongside them.

Here I drop the local definition, include LinkSwap.h, and bring in LinkSwap::Snapshot with a using-declaration, so the existing calls stay untouched. The shared version has to keep the same behaviour. That means links are recorded as links and not followed, paths are relative to the root, and the root's mode is under "". Otherwise existing expectations would quietly change meaning. The sentinel and tree tests that compare snapshots before and after should still pass unchanged.